When the host destroys its own window first, the editor's drop registration can outlive the window it was made for. A drag still in progress can also reach a frame that has already been closed. OLE drag-and-drop is set up apart from the window that needs it. I want the drop target torn down while the window exists, on that window's thread, and a stale target left cut off from the frame.

At present the window keeps only a dropRegistered_ flag. The registration holds the target's only reference, and RevokeDragDrop is what releases it. The frame starts and ends the GUI services through beginGuiServices and endGuiServices, apart from the window. Revocation happens only when the frame resets window_ in its destructor. If the host's window goes first, the system destroys ours before that point, and the revoke comes too late. A drag loop that still holds the target can also call into a freed frame.

I'll give the window an OleSession member, ole_, begun on the thread that makes the window and ended after the window is gone. It is declared first so it outlives the drop registration. In place of the flag I'll hold my own reference in dropTarget_. On revoke I call RevokeDragDrop, then detachFrameDropTarget, then release my reference. Without a live OLE session, setDropActive(true) returns false. A windowDestroying override revokes early, and the window procedure probably needs a look so it calls it on destroy. I'll also add wakeForPostedCalls, which posts kRunPostedCallsMessage.

Tests should pin down several things. After destruction no targets stay live, checked with liveFrameDropTargets. A foreign target registered on the window is not revoked by mistake. A failed registration returns false and leaks nothing.